Each run reads its strip pages one after another. For every URL rule whose token appears in the page, the reader fetches that host's page and only then moves on to the next rule. With many rules, the run takes as long as all of those fetches added together. The pages should be fetched at the same time, limited both overall and per host. The result must not change: rules still apply in order, log the same lines, and report a missing identifier the same way.

At the moment, ApplyRules reads each UrlRule inside the loop that handles it. If the token is missing from the page, the loop logs "Skipping unused token" and moves on. Otherwise it logs "About to read web page for", calls web().FetchToString, pulls the identifier out with ExtractStripId, escapes it, and replaces every instance of the token. Each fetch blocks, so the waits for each host add up. The fetches are independent of each other, but the replacements are not. An earlier rule's replacement can add or remove a later rule's token, and the skip check has to see the page as it stands at that point.

My plan is to read every rule up front into a vector and give them, with the page and settings_, to a fetcher that starts the downloads side by side. Then I keep the original loop and walk it in rule order, taking result i from the fetcher. The fetcher works from the page as it is before any replacement, so it may fetch a page for a rule that ends up skipped. That costs a wasted download but is harmless, because the walk still decides skipping from the live page. Moving everything into the fetcher would break the order-dependent skipping. For failures, I'll split the old parse into a pure FindStripId plus a StripIdNotFound on CRunContext. That way the fetcher parses off-thread, and the error line and "NotFound" still go through the context. The limits live in ReaderSettings, and setting them to one gives sequential behaviour.

Tests should pin down three things. First, replacements run in rule order and a token introduced by an earlier replacement is still found. Second, a token that is absent is skipped with its log line. Third, a missing marker or missing period produces the error line and "NotFound". With in-flight limits of one, the output should match the old path exactly.